The user-facing Japanese strings in the app are scattered across the source files. Each file builds its own messages, often by concatenating fragments around numbers and file names: the save file, the open file, the resize tab and the form setup all do this. Wording is hard to review, reuse or change consistently, and a sentence split into pieces cannot be reordered as a whole. All visible text should live in one place, and messages with values in them should be built from whole sentences with slots for those values.

In the save code, the anonymous namespace holds its own constants for the method prompt, the missing-file-name and nothing-to-save messages, the dialog title and the no-free-serial message. ConfirmReplace glues quotes and "は既にあります" around ExpandFileName(target). The too-large-for-JPEG message in SpeedButton2Click is stitched from IntToStr of the width and height, literal pieces and kJpegMaxSideText. Other files do the same: the open code keeps kAnotherPicture, the form constructor hard-codes the window caption and tab labels, and the resize code concatenates size captions and exception texts.

I want one shared texts header that every UI file includes. In this file the simple messages become using-declarations of the texts:: names, so the call sites such as MessageBox(question, kQuestionTitle, ...) stay as they are. The two messages with values go through a texts::Format call that takes a whole-sentence template and a list of strings to fill its slots. A keyed template keeps each sentence intact, so word order is never fixed by the C++ code. Keeping the per-file constants and only renaming them would still leave the sentences split. The same move has to be made in the open, resize and form-building files.

The risk is the text itself. The replace question must keep its quotes, the line break and the question ending. The too-large message must still put width before height and must still carry the JPEG side-limit sentence that kJpegMaxSideText supplied. A test should call Format with known arguments and compare the result byte for byte with the old concatenation. It should also check that a template with two slots fills them in order.